When a session connects to a target, the check for whether a relay of the target's family is configured uses flags computed once from the config when the session is built. That duplicates what the peer already knows about its relays, and the two can drift apart. The check should ask the peer directly so there is one source of truth.

Right now Session keeps two booleans, ipv4_relays_ and ipv6_relays_, filled by scanning config.relays in the constructor before the config is moved into peer_. connect() picks one of them by the target's family and returns address_family_not_supported when it is false, since only a relay of that family can introduce the target. The move constructor and move assignment both copy the flags. The peer, though, already sorts relays into per-family homes, so the session's copy is redundant state that can fall out of step with the peer.

I'll have Peer answer the question itself, backed by whether home_of(family).relays is empty, and have connect() pass target.ip.family() to it. Then the two fields go, along with their initialisers and the lines in both move operations. This is probably also cleaner than switching on is_ipv4(). A test should pin down that connect() to a target whose family has no relays still fails with address_family_not_supported, and that a family with a relay gets through. It should cover a config holding relays of only one family.